The menu list's click test only covers a slow click, where the list sees the button held down before it is released. A quick click, whose press and release arrive in one read, is untested. The same click positions should be checked for both kinds, since real terminals deliver both.

Today the Clicks test in MenuListTest loops over a table of clicks, each with a name, column, row and expected result. For each one it builds a RecordList, scripts a press with m().click and then a release with m().release, adds Esc when no item should be chosen, and checks both run(0)'s result and that the script is empty. That path always gives the list a frame with the button down. A fast click from a terminal can carry the press and the release in the same read, and the list probably handles that through a different branch. A bug there would go unnoticed.

I'll wrap the existing loop in an outer loop over quick being false and then true. The quick case uses the mock's quickClick, which probably needs a look or an addition if the mock lacks it. The expectations stay the same, so both kinds of click must pick the same item or none. To say which case failed, I'll move the name into SCOPED_TRACE and tag it with ", quick" in place of the per-assertion messages.